The benchmark helpers in the visitdata header only build a cached program folder from an empty program. A benchmark that needs the shared visit data plus its own extra rows has to rebuild everything or copy it by hand. The helpers for running a statement and timing row-returning reads are also private to one benchmark. Programs built on the visit data should be cached and reused, and those helpers should be shared.

Right now MakeCachedProgram sets test mode and the program file name. If the "completo" marker is already present, it connects to the folder. Otherwise it builds a ".tmp" work folder from MakeEmptyProgram, runs fill, marks the folder complete and puts it in place. One benchmark keeps its own Median wrapper, which commits before each of five runs, and its own Run, which executes a statement and commits. New benchmarks that start from the visit data cannot reuse any of this. I'll split the caching into a private CachedProgram that takes a `start` callback for preparing the work folder. MakeCachedProgram passes MakeEmptyProgram as that callback. MakeOnVisitData first calls MakeVisitData, then copies its files except "completo" into the work folder, prints that it is making it, and connects as user -1 so `fill` can add rows. I won't copy the folder wholesale, because the marker must not come along before the fill succeeds.

RunSql and MedianRows move into the header, and that benchmark calls them in place of its local helpers. ReadAll gets a default empty params so parameterless selects read cleanly. A test should check that a second run reuses the complete folder without calling fill again. It should also check that a throwing fill leaves no marker and returns "" with the reason.